When the AtomicFileTest case for pieces of any size fails, the output is two huge strings dumped side by side, which is unreadable. A failure should instead report how many bytes were written and how many were expected, plus where the output first diverges, so the failure can be diagnosed.

The test writes pieces of various sizes through the atomic file, commits, and then compares Read("out.bin") against expected with EXPECT_EQ. Those buffers can be large and binary, so gtest prints both whole strings on a mismatch. That is noise, and it hides what actually went wrong: a truncated write, an extra piece, or bytes out of order. I keep the equality check but pass a custom message. I read the file into a local string, call std::mismatch with both begin/end pairs, and report the two sizes and the offset of the first difference counted from written.begin().

Using the four-iterator form of std::mismatch matters. When one buffer is a prefix of the other, it stops at the end of the shorter one instead of reading past it, so the reported offset equals the shorter length. I switch to EXPECT_TRUE(written == expected) so gtest no longer prints the full values. This needs the algorithm header. The entry-count check stays as it is.